The HTML search report and the context page copy file lines and names as raw bytes and never declare an encoding. A browser has to guess, so anything outside ASCII shows up garbled. Both documents should be valid UTF-8 and declare that, so the browser shows text exactly as the app's window shows it.

Today the header only has the HTML line constants and the blue-mark strings. The writers append raw bytes from files and from the result list. `browseContextText` and `rowLines` have no idea of the file's code page, and the heads emit no charset. A line in a legacy code page, or a name with accents, therefore reaches the browser as undeclared bytes. I want one declared encoding. UTF-8 is the natural choice because names already arrive as UTF-8 from the file system. So I'll declare a shared `<meta charset="utf-8">` line for both heads, plus two converters. One converts text from a given code page, used for file lines and the search words. The other is for names and copies them through as UTF-8.

The awkward edge is bytes that are not valid in the page, such as stray bytes in a UTF-8 file. Rather than dropping them or writing replacement marks, I map each one to its Windows-1252 character, which matches what the Lines Viewer shows. Conversion happens after `escapeHtml`, which leaves non-ASCII bytes alone. Column padding still counts the unconverted text, and that probably needs a look for multibyte names. The callers of `browseContextText` and `rowLines` must now pass the code page through. Tests should pin the new head line and check that a non-UTF-8 byte comes out as its Windows-1252 character.